The in-memory layout build decides its own parallelism internally, ignoring whatever the caller asked for. It uses a fixed block-based thread count for encoding, training and mining, and sorts with the default. Training tables and mining phrases take a bare thread count plus a stop probe, while the rest of the build passes a context. Callers need a single worker limit, together with the stop probe, to reach every stage of a build.

Today `train_shards` and `mine_phrases` take a `std::size_t threads` and a `StopProbe`. Each treats zero as one. `mine_phrases` then builds a `BuildContext` on the spot from those two values just to call `phrase::mine`. `Layout::build_with_block` takes only a stop probe and calls `build_threads(n, block)` in more than one place. `from_coded` computes that count again. So whatever limit a caller wants is lost. I'll make both functions take `const BuildContext&`. `train_shards` reads `context.stop` and `context.workers()`, and `mine_phrases` passes the context straight through to `phrase::mine`. The header comments change to say "the context's workers" and "the context's probe".

The callers follow. `from_sorted_as`, `write_view` and `write_sorted` each build a `trainers` context from their probe, `on_this_thread` and the thread count they already work out. `train_vocabulary` passes its context through. `build_with_block` takes a context, sorts with `context.workers()`, and builds one `shards` context from `threads_for(n, block, context.workers())`. That context feeds `choose_code`, `from_coded` and `from_sorted_as`, so the count is worked out once.

I'm replacing a zero-means-one rule with `workers()`, and I haven't confirmed what `workers()` returns when threads is zero. That still needs a look. A test should build with a worker limit of one and with the default, and check that both layouts match. A stop probe that says yes during training should still raise Interrupted.